The readme window shown before an update tells the user to read important information about the update for "%s %s". Today the version slot is always left blank, so the prompt names the application but not the version being installed. The prompt should show which version the update brings.

Right now TfmInfo fills the prompt's FormatText with appCaption and an empty QString for the second placeholder. The dialog never learns the version, because ShowReadme in the updater UI interface passes only the caption, the URL and the file name. The version is already known when the script calls ShowReadme: TUpdater has m_newVersion. The cleanest fix is to pass that value through. I'll add a version parameter to TfmInfo's constructor, placed after appCaption to match the order of the placeholders, and use it in the prompt. I considered building the caption string with the version already included, but that would hide the second placeholder and make the text harder to translate.

The same signature change has to reach the abstract ShowReadme, the widget implementation, the test fake and the script binding in installEnvironment. A test should confirm that the binding passes m_newVersion through unchanged. If m_newVersion is empty, the prompt looks the same as it does today.